When Tarsel is started without a display and its settings ask for nothing to run, a person typing the command in an ssh session or text console gets only a hint about ticking the auto-run option. Nothing tells them why no window opened. Such a person should first be told that the window needs a graphical session and none is available. Scheduler runs such as cron should keep their single, terse line.

Today StartDecision carries a single QString endLine. StartModeOf(settingsFile, displayAvailable) fills it with NothingAskedText() for NothingAsked, with the unreadable-settings message for SettingsUnreadable, and leaves it empty otherwise. A single string cannot hold a second message for the terminal case. I could glue two lines together with a newline, but callers and tests would then be splitting text. So I am turning the field into a QStringList endLines and replacing NothingAskedText() with NothingAskedLines(fromTerminal). StartModeOf gets a fromTerminal parameter that defaults to false, so existing callers keep today's output. With fromTerminal, the window-needs-a-display line comes before the option line. SettingsUnreadable stays a one-element list.

In this unit test file, the expectations move from endLine to endLines. The unreadable case without a display compares against a one-item list with the same message. With a display it expects an empty list. readableSettingsDecide expects NothingAskedLines(false) for NothingAsked. The process-level test in the scheduled-start suite is the one that should pin the terminal distinction. It puts a pseudo-terminal or /dev/null on stdin and checks that exit code 2 comes with either both lines or only the scheduler line. How the program detects a terminal in main still needs a look.